Register hint pages sometimes break Japanese lines in the middle of a word, for example "終|わり" or "コ|マンド". The key also gives no entry for the dash that marks bits a write can set but nothing uses. Lines should break only between words, the dash should be explained, and the build should stop on any page that would tear a word. Hints should never be torn or leave marks unexplained.

Today `text()` in the hint page header just wraps a paragraph. The implementation wraps with QTextLayout, which breaks Japanese between almost any two characters, so words get torn. I will let the meanings carry '|' marks that say where a break may fall inside Japanese text. The wrapping itself moves into a separate wrap helper. The pages never draw the marks, and a page stops the build if its text does not fit or would break inside a word. I am not tuning QTextLayout's line breaking, because it cannot know Japanese word boundaries. The key text and the choice of box fill move out to `shownWrite` and `writeKey` beside the register bit data, so the pages and the tests agree. Fields with no shown kind read 0.

In the header I add `showsDash_` next to `shownKinds_`, and `bits()` resets it each time, so the key can list "使われないビット" when a dash appears. Tests should reject marks that split a word: one before a closing mark, one after an opening bracket, and one between a number and its unit. They should accept marks after particles and commas, and they should check that no text uses one of the forms the pages never use.